On a keep-alive connection, the idle timeout starts the moment an answer is handed off, not when it has finished sending. A large answer to a slow client can use up the idle window, so the connection is closed before the client can send its next request. Idle time should count from the end of the last answer. Closing and refused connections should be limited by how long sending takes, not by a separate grace timer.

Right now answer() calls send(), sets the state to Idle or Closing, and starts c->deadline with idleMs or graceMs straight away. refuse() also starts graceMs before it sends. Each connection already has a sendDeadline, and the bytes-written handler stops it when c->unsent reaches zero. So two timers run over the same stretch of time. The idle one is the wrong one, because it starts ticking while bytes are still queued. I could just lengthen idleMs, but that only hides the problem. Instead, the idle deadline should start only when the connection is Idle and nothing is unsent. In answer() that means starting it at once only if keepAlive holds and c->unsent is already zero. Otherwise I stop the deadline and let the bytes-written handler start idleMs when the last byte goes out and the state is still Idle.

For Closing, after a close-mode answer or a refusal, I stop c->deadline and rely on the send deadline to bound the remaining time. That should be fine because refuse() always sends a response. Whether graceMs is still used anywhere needs a look. Tests should cover three cases. A slow keep-alive reader whose send outlasts idleMs must stay open until idleMs after the last byte is written. A small answer must still go idle immediately. A stalled refusal must be closed by the send deadline.